The busy-receiver case of the cross-process SendMessageTimeoutW benchmark is compared against the wrong baseline. Today its ratio divides the 99th-percentile time of a message sent to a receiver whose UI loop runs a 1 ms task every 2 ms by the mean of a raw Unix-socket ping-pong answered on an idle thread. That ratio mostly measures the busy task, not messaging overhead. I want the busy case compared like for like: a raw ping-pong of the same size, answered on that same busy loop and interleaved with the messages, with both 99th percentiles and their ratio reported.

Right now the benchmark has three cases. BM_SendMessageTimeout and BM_RawUnixPingPong both talk to the idle peer, whose echo server runs on its own thread per connection. BM_SendMessageTimeoutBusy sends to a peer created with busy set and no echo path, records each round trip, and puts the 99th percentile in a p99_ms counter. main then passes RunWithRatios two pairs, and the second pair sets the busy send against BM_RawUnixPingPong. That baseline never waits for a busy loop. A sent message has to wait for the 1 ms task to finish before it gets dispatched, and the raw echo does not, so the ratio reflects the task's duty cycle much more than the cost of the message path. It also sets a tail value against a plain per-iteration time.

The fair comparison is a raw echo that waits in the same place. So in busy mode the peer should answer the socket on its UI loop, not on a separate thread. Since the loop is glib, I'll use g_unix_fd_add from glib-unix.h: one source on the listening socket that accepts with accept4 and SOCK_CLOEXEC, and one source per connection that answers one frame each time it fires. Each echo then gets in line behind the busy task exactly as a sent message does. The idle peer keeps its threaded echo server, so its existing pair stays comparable. To avoid two copies of the socket code I'll split out Listen, which also closes the socket when bind or listen fails instead of leaking it, and EchoOne, which answers a single frame. The threaded server then just loops over EchoOne. The per-connection loop handler uses a static buffer. That is fine because only the single UI thread runs it.

On the client side, the connect-with-retry loop and the frame building in BM_RawUnixPingPong move into ConnectEcho and a small EchoFrame holder, so both benchmarks share them. BusyPeer must now be built with an echo path, which means its constructor's third argument changes to true. I should check that Peer passes that path through to RunPeer in a way that picks the loop variant when busy is set.

I also considered a separate raw benchmark against the busy peer. I'm not doing that, because the two runs would land at different phases of the 2 ms cycle and under different system noise. Interleaving them round by round inside BM_SendMessageTimeoutBusy gives both measurements the same conditions. The raw round trip goes between PauseTiming and ResumeTiming, so the reported iteration time stays the message's own. Each sample is timed by hand with steady_clock. The benchmark reports p99_ms, raw_p99_ms, p99_ratio and mean_ratio, and it computes each ratio only when its denominator is positive, so an empty or degenerate run never divides by zero. P99 becomes a helper that returns 0 for an empty vector. A failed echo returns with an error only after ResumeTiming, so the timer is never left paused. The socket is closed at the end. When the echo socket can't be reached, the benchmark skips with its own message, separate from the missing-window error.

Since the busy case now carries its ratios in its own counters, the second pair comes out of the RunWithRatios call, and I'll note why next to the call. The header comment changes to describe the new third case.

To check this, I'll run the busy benchmark and confirm that raw_p99_ms falls in the range the busy task implies, not at the idle ping-pong level. p99_ratio should land near one plus the real messaging overhead, and the idle pair should report the same as before.